Every execution of a call instruction re-reads the callee's name from the bytecode and looks it up in the object table, even inside a tight loop. That makes repeated calls slow. Repeated calls should be faster, yet a call must still see a function that has been redefined or deleted since the last time it ran.

Today Dispatch::call_object decodes the name operand with read_name on every call, reads the fixed argument count for call_n, and calls ctx_.objects.find. If no object with code is found, it goes to call_unknown. I want to remember per call site what was decoded and found: the position after the operands, the fixed count and the object pointer. The site is keyed by the code block pointer and pc, in a small direct-mapped array hashed from both. Two sites that collide only displace each other. Validity hangs on the object table's change counter, ctx_.objects.changes(). Any define or delete invalidates every cached entry at once. That is simpler and cheaper than tracking which names changed. Unknown calls are never cached, so they keep warning or breaking as before.

The risky case is a function that redefines itself and then deletes itself while the same call site keeps running. The new test calls F in a loop. The first call redefines F and returns 1, the second deletes F and returns 2, the third finds nothing and yields the error value. The expected output is " 1  2  -nan ", and F ends up absent. While touching the header I also make the slot helpers inline, since loops hit them constantly.